The PBKDF2 derivation in this binding releases the interpreter lock with its own hand-written scoped block. Several other modules do the same thing, each written slightly differently. The derivation should release the lock through the project's one shared mechanism, so that this behaviour is uniform and kept in a single place.

Today the derive call builds the output bytes object and then opens a bare block holding a py::gil_scoped_release. Inside that block it runs core::pbkdf2_hmac into the buffer. The comment says that releasing is always worth it, because even one derivation costs many thousands of HMACs. The same hand-rolled pattern also turns up in the bulk helper, the folder flock loop, the temporary sweeps and the FIPS switching code. That is why a shared gil.hpp wrapper is being introduced: one helper that runs a callable with the lock released.

I'm replacing the block here with norvo::bind::without_gil and a capture-by-reference lambda, and adding the include. I keep the release unconditional and do not route it through bulk. A size threshold would be wrong here, since the cost comes from the iteration count, not the output length. The lambda must not touch any Python object. It only uses the raw out pointer, digest_, salt_, iterations_, length_ and the secret's span, so that holds. The result bytes are still created before the release and returned after it. A test should check that derived output is unchanged for known vectors, and that other threads keep running during a long derivation.